When the store rewrites a domain file that started as a binary plist containing every value type, and the result is large, other readers need to still load it correctly. Python's plistlib is the check here. The case that matters is a rewritten file past 64 KB with hundreds of objects, which forces two-byte object references and four-byte offsets. We want a test proving that such a file reads back as the expected values.

The existing file tests have Python read files that the store writes, but those files are small. In a small file the object references and offset table entries fit in one or two bytes, so the wider encodings a binary writer has to pick are never exercised. The binary writer is being reworked so the same value always gives the same bytes, with equal texts and data stored only once. That makes this a good moment to pin down that it picks correct reference and offset widths.

I'll copy the every-type binary fixture into place and then write the domain with a "paths" array of 400 distinct strings of about 200 characters each. That gives more than 256 objects, so references need two bytes. I'll assert the file is bigger than 65536 bytes, so offsets need four bytes. The strings have to be distinct or deduplication would collapse them. Python then loads the file and compares it against make_fixtures.every_type(True) with the "paths" list added, and the test requires an exit code of 0.